The edit buffer is saved as two separate writes: the pattern record goes to its file, and the number of the pattern it came from goes elsewhere. If the second write fails or the app stops between them, the next start pairs the record with an older number and shows it as a different pattern. On load, a number past the library's end is clamped to the last pattern, which labels the buffer with a slot it never came from. The saved pair should always match, and a number that names no pattern should leave the buffer unlabeled. Edit buffers already saved in the old form must still load.

The start notice shown when the factory presets cannot be installed also needs fixing. It says "Load Factory Presets" is under the FILE button, but users reach it by tapping MENU, then FILE. The notice should say that.

Today `storeEditBuffer` writes `record.toBytes()` atomically to the edit buffer path. Only after that does it hand the index to `editBufferNumber_.set`, which probably writes the user defaults. If no setter is installed, it keeps the index in `memoryEditBufferNumber_`. The comment there already admits the buffer is not landed until both writes succeed, but nothing makes them land together. The record can be new while the number is old, and the next start reads them as one pair. `loadEditBuffer` makes this worse. It takes the number from the getter, clamps it to `[0, max(numberOfPatterns()-1, 0)]`, and so turns any stale or oversized number into a real-looking slot. With an empty library it turns it into 0.

My fix is to put the number into the same file as the record and write both in the single `writeFileAtomically` call that already exists. Then either both land or the file keeps the last pair that did. I could instead order the two writes differently or add a rollback, but both still leave a window where the pair is split. Folding everything into one atomic file closes that window. The layout is the record bytes exactly as in memory, then "IGBn", then the number in little-endian. That keeps the record part byte-identical to the old file, so reading it stays simple. A negative index is stored as `kNoSlot`, so "no slot" is an explicit value and not just any negative number.

Old files still have to load. A file that is just the record has no number in it, so only then do I ask the user defaults. The two-way `EditBufferNumberAccess` shrinks to a getter, `setOlderEditBufferNumber`, and nothing writes to the defaults anymore. `memoryEditBufferNumber_` goes away. I copy the callback under `callbackMutex_` and call it outside the lock, as the old code did. A file that parses in neither layout keeps the current fallback: report the byte count and load pattern 0 as index 0. Clamping the record's values and reporting that also stays as it is.

On load, I replace clamping with validation. A number counts only if it is at least 0 and below `numberOfPatterns()`; anything else becomes `kNoSlot`. That covers a record made while the library was empty, a library that has since shrunk, a negative value from the defaults, and no number at all. An empty library therefore always gives `kNoSlot`. Callers that assumed the index was a valid slot need a look, because they can now receive `kNoSlot`.

Other pieces follow from this. The header's declarations change. Wherever the app installs the defaults accessor, it now passes only a getter. The fuzz target's setup changes, and its expectations must allow "no slot". I also reword the start notice so it says "tap MENU, then FILE, and choose \"Load Factory Presets\"", and the start test that matches that text changes with it.

Tests should pin the exact bytes of a store at 300: the record, then 'I','G','B','n', 0x2c, 0x01, 0, 0. Loading must return 300 even when the older number in the defaults says 7. Round trips over `kNoSlot`, -5, 0, 319, 320 and 512, with a 320-pattern library, should yield `kNoSlot`, `kNoSlot`, 0, 319, `kNoSlot` and `kNoSlot`, with the record always intact. A record-only file should take 1 or 319 from the defaults and give `kNoSlot` for -5, for a missing value, and for 5000.